Today the printer only accepts documents that PAPPL rasterises (PWG raster, PNG or JPEG). Applications that already produce ESC/POS bytes for these receipt printers cannot send them directly. A job submitted in the printer's own ESC/POS format should reach the device byte for byte, with no rasterising or re-encoding.

Right now every job goes through the raster path: the start, line-writing, end-page and end-job callbacks feed each page to the job bridge, which produces the printer bytes. Nothing handles a job whose file is already printer-ready. PAPPL has a print-file callback for this, used when a job's format matches the driver's declared format. So in the driver callback I set printfile_cb and a format string, application/vnd.talvero-escpos. The format must never be nullptr, because PAPPL compares every job's format against it. I also declare the function in the shared header. Converting ESC/POS back into raster would make no sense, so a plain copy is the fitting approach.

The callback opens the file from papplJobGetFilename. If that fails, it logs the errno text and returns false. It then reads 16 KiB chunks and writes each one with papplDeviceWrite. It stops on a short or failed write, always closes the file and flushes the device. Success means every write completed and read ended at 0, not at -1. A test should check that an empty file succeeds, that the bytes arrive unchanged, and that a missing file or a write error makes the job fail. Whether to run the paper check afterwards, as talveroEndJob does, still needs a decision.